The query dialog spells out the Chinese column names of the personinfo and floorinfo tables as string literals wherever it fills its person and room result lists. The other dialogs and the schema code carry their own copies of the same names. A typo in any one copy, or a renamed column, silently breaks only that spot. The dialog should take its column names from the single shared definition the rest of the program uses, so every part agrees on them.

Today CDialog3::fillPersonList walks m_pPersonSet and hands appendRecord a braced list of literals: 姓名, 性别, 房间, 工号, 部门, 手机, 日期. OnQueryRooms does the same for m_pRoomSet with 房间号码, 电话号码, 电话端口, 网线端口, 可住人数, 水表底数, 电表底数. These strings duplicate the table definitions in the schema code and the per-dialog copies in CDialog1 and CDialog2. That duplication is the whole problem. A mismatch would not fail to compile. It would only show up as a missing field at run time.

The project is moving those names into data/columns.h, with namespaces db::floorinfo, db::personinfo and db::numinfo. Schema creation and the other dialogs are being switched to them too. Here I include that header and add short aliases, rooms and people, in the anonymous namespace, the way CDialog1 does. Then I pass rooms::roomNo, rooms::phone, rooms::phonePort, rooms::netPort, rooms::capacity, rooms::waterBase, rooms::powerBase, and people::name, sex, room, staffNo, dept, mobile, date. I could have written fully qualified names as CDialog2's kColumn does, but the aliases keep these calls readable.

Order matters. Each list has to keep the same sequence as now, because it probably maps onto the list widget's columns. Each constant has to hold exactly the same text as the literal it replaces. The rooms list reads phone (电话号码), not sex (入住性别), and it is easy to confuse the two. A test should fill both lists from a small database and check every cell against the expected field. The prompt text constants stay as they are.